Clearing a tracking label, or starting a new keyed check while one is still running, freezes the UI. The old check is told to stop, and then the GUI thread waits for it to actually end. A check that is slow to notice the stop request makes the interface hang. Clearing and restarting should return at once. The old check should be left to wind down by itself, its result should never reach the label, and nothing should outlive the job object. Repeated clears and restarts must not pile up an unbounded number of leftover threads.

Today `TrackingJob::Start(Check, ...)` begins by calling `Stop()`, and `TrackingLabel::Clear()` calls `job_->Stop()` directly. `Stop()` raises the shared stop flag and marks the job not running. Joining the `std::jthread` probably happens there too, which is why both callers block on the GUI thread until the worker returns from `check`. The stop flag is only a request, so the caller waits as long as the check takes to poll it. The generation counter already keeps stale results from being delivered, so waiting buys nothing for correctness.

I'll add `Abandon()`. It raises the flag, bumps `generation_`, and clears `running_` like a stop does, but it moves the still-joinable worker into a `retired_` list instead of joining it. Each worker gets its own `done` flag, set on both the stopped path and the normal path after the queued call is posted. `Abandon()` first erases retired entries whose flag is set, so the list stays short. Detaching is not an option because the lambda captures `this`. The destructor keeps calling `Stop()` and then clears `retired_`. Destroying those jthreads joins them, and since their flags are already raised they should end soon. That keeps `this` alive for every worker. Thread creation moves into a private `Launch()` so each entry point can pick how it gets rid of the previous run. The keyed `Start(Check, ...)` abandons, and `Start(QImage, ...)` keeps the old blocking `Stop()`. `TrackingLabel::Clear()` switches to `Abandon()`, and its header comment now says it does not wait.

A test should check several things:
- `Clear()` and a restart return promptly while a check ignores the stop flag for a while.
- An abandoned check never emits `Finished` into the label.
- Many clears in a row leave only unfinished workers retired.
- Destroying the job waits for retired workers and does not crash.